Every request to a served engine takes one exclusive lock today, so read-only queries from many clients queue behind each other even though none of them changes anything. Reads should run in parallel, while writes, console forms, installs and other changes stay exclusive. Each reader must still see one whole version of the graph for its statement, so a write is never half seen. A steady stream of reads must not keep a writer waiting for ever. This matters for any deployment serving several clients that mostly query.

Today the engine lends out a plain std::mutex through mutex(), and the header says it locks nothing itself: a server holds that mutex around every use. That is correct because nothing runs beside anything else. But the engine also keeps per-statement state as plain members. statement_database_ makes the empty name mean the request's database, statement_bound_ overrides the query bound, and transaction_ is the transaction the current dispatch runs in. It also keeps counters, the query log, the change events and the auto-optimise countdown. All of this is only safe because one thread at a time touches it.

I want readers to take the lock shared, so the lock type has to change. std::shared_mutex is the obvious choice, but glibc's version prefers readers, and a steady stream of reads could starve a writer. So I'll add a small EngineLock in its own header. It is a mutex plus a condition variable with three pieces of state: a reader count, a waiting-writer count and a writer flag. When a writer is waiting, new readers block. It meets Lockable and SharedLockable, so std::lock_guard, std::unique_lock and std::shared_lock all work with it. mutex() keeps its name and returns EngineLock&, which keeps call sites small. The route code that uses lock_guard<std::mutex> has to become lock_guard<EngineLock>, and any other caller that names the old type needs a look.

Once readers share the lock, the per-request members would race. Two readers with different databases or bounds would overwrite each other's settings. I'll move database, bound and transaction into a RequestState, and each thread finds its own through request(). I could use thread_local, but that is per thread, not per engine, and tests create several engines. So Guarded holds an unordered_map from thread id to RequestState under its own small mutex. Entries are never erased, so the reference request() returns stays valid after the map mutex is released. That is fine because std::unordered_map never moves its nodes on rehash. The map grows with the number of distinct server threads, which is bounded in practice. effective_name, statement_bound, transaction() and their setters all go through request(). Writers reach it the same way, which keeps the code uniform.

Readers also bump shared state. count_statement, record_change, log_statement and optimisation_due each take stats_mutex(). optimisation_due is a read-modify-write on statements_since_optimize_, so it needs the lock too. The plan cache already has, or needs, its own guard, which I'll check. Guarded is defined in the .cpp so the header avoids <thread>. The constructor builds it next to the lock. The header comment should describe the new contract: shared for a statement that only reads, exclusive for everything else.

The dispatcher then needs a reads_only decision. Cypher that neither writes nor is a console form qualifies. A CALL to a procedure that may write does not, and neither does anything while auto-entropy is on, because the read might start an optimisation. Any statement in a multi-statement input that writes makes the whole input exclusive. Explicit transactions probably stay exclusive whenever they write.

For tests, EngineLock needs one that proves two readers share and that a waiting writer goes before a reader who arrives after it. waiting_writers() exposes the count so the test can sequence this without sleeping. reads_only needs a table of cases, including the auto-entropy exception. At the route level, parallel readers racing a writer whose writes add two nodes, and whose failing writes add two and roll back, should always see an even count that never falls.